The helpers that round a double to a Single and divide with the run-time's error checks run in the calculation's inner loops, once per slice and trial surface. Each use is currently a real function call. They should cost next to nothing per call, while raising exactly the same errors as before: 6 for overflow and 0 / 0, 11 for division by zero.

Today `single` and `divide` are defined in a separate source file. `single` raises `vb::Overflow` when the value is not finite or exceeds the float maximum. `divide` raises `vb::Overflow` for 0 / 0 and `vb::DivisionByZero` for any other zero denominator. Because the definitions live in another translation unit, callers elsewhere probably cannot inline them, so every slice computation pays for a call just to do a comparison. I want to define both inline in the header and keep only the error raising out of line. I will put that in two small `[[noreturn]]` functions so the header does not need the `vb` error machinery and the rare path stays out of the hot code.

For `single`, one negated comparison, `!(fabs(value) <= max)`, covers NaN (every comparison is false) and infinity, which makes the `isfinite` test unnecessary. Exactly the float maximum still passes. In `divide`, -0.0 still counts as zero, and a NaN numerator still gets error 11. The header then needs `<cmath>` and `<limits>`. Tests should pin down the error for infinity, NaN and values just above the maximum, that the maximum itself is accepted, and the errors for 1 / 0 and 0 / 0.